The cjpeg and djpeg front ends each parse -dct, -debug/-verbose, -grayscale, -maxmemory and -outfile with their own copies of the same code. The copies already differ: djpeg tracks "dct given" with a separate flag, while cjpeg keeps an optional method. A fix to one copy can easily miss the other. These shared switches should be parsed once and behave the same in both tools, with the same abbreviations and the same error messages. Each tool should keep its own switches as they are.

Right now ParseCjpegSwitches and ParseDjpegSwitches each carry an identical chain of KeywordMatches branches for dct, debug/verbose, grayscale/greyscale, maxmemory and outfile. The minimum abbreviation lengths match (2, 1, 2, 3, 4) and so do the error strings. The settings structs also duplicate the same fields. The one real difference is how dct is stored. CjpegSettings holds an std::optional<J_DCT_METHOD>. DjpegSettings has dctGiven plus a J_DCT_METHOD defaulting to JDCT_ISLOW, and ApplyDjpegSettings checks dctGiven.

My plan is to pull those fields into a shared base struct in jpeg_switches.h, with dct as an optional. Both settings structs inherit from it. I'll add one reader that returns NotCommon, Taken or Bad, so each loop can continue, fail, or fall through to its own switches. Taking value as a std::function lets each caller pass its existing lambda, which advances through argv. The reader sets *error itself, so callers just return false. I'm choosing the optional over the bool-plus-default pair because it cannot get out of step. That means ApplyDjpegSettings should test s.dct and dereference it. The header now needs jpeglib.h, which in turn needs cstdio included before it, and also <functional>. djpeg_switches.cpp then gets the header through djpeg_switches.h.

The common switches are now checked before the tool-specific ones. Since each keyword is matched as a prefix with a minimum length, I should confirm that no abbreviation like "-d" or "-g" ends up resolving differently than it did before. Tests should check each common switch in both tools, the dct values int/fast/float, bad or missing values producing the same messages, and that djpeg only sets dct_method when -dct was given.